The revision-number expander in the selection code still splices text into its buffer by passing separate pointer and byte-count arguments. Every call site has to compute a length, and one of them calls strlen just to append a resolved symbol. The rest of the library is moving to length-carrying string views for this kind of text handling, and this helper should take part too. Revision expansion must behave exactly as it does now, including its error messages and the dropping of a trailing dot.

Today `append_span` takes a `GrowBuffer`, a running `length`, a `const char*` and a byte count. It reserves `length + count + 1`, memcpys the bytes, advances `length` and writes a NUL. `expand_revision` calls it in four places. For digit runs and name runs it passes a start pointer and the pointer difference. For a resolved symbol it passes `bound` with `std::strlen(bound)`. For the separator it passes `"."` with a literal 1. The pointer-plus-count pair is exactly what a `std::string_view` carries, and other files are already moving to views, so I'll make the helper take one view.

Inside the helper, I'll reserve `length + piece.size() + 1` and copy with `std::copy` over the view. I'll then advance `length` and terminate as before, which means adding `<algorithm>` and `<string_view>`. At the call sites, the digit and name runs become brace-initialised views from pointer and size. `bound` and `"."` convert implicitly, so the strlen and the hand-counted literal length go away.

One subtlety matters in the name branch. The name is appended first and then looked up through `buffer.data + start`, which relies on the NUL the helper writes. After that, `length` is reset to `start` and the bound text overwrites the name. The view version has to keep writing that terminator.

Aliasing is not a problem. Every source is either the argument string, a literal, or whatever `resolve_symbol` returns. I assume that last one does not point into this buffer, and it should get a quick check, since `reserve_keep` may move the buffer.

Tests should pin down several cases: numeric revisions like "1.2.3"; a symbolic name expanding to its bound value; an undefined symbol producing the "Symbolic number %s is undefined." message; a single trailing "." being dropped; and malformed input yielding "improper revision number".